The emblem and glyph drawing code works out grid positions with bare `i % 2` and `i / 2` expressions inside long rectangle and point constructors, so it is hard to see that they mean column and row. The flag helper also grows its stripe vector one push at a time. I want this code easier to read and slightly tidier, with every rendered image staying pixel-for-pixel the same.

In `drawEmblemTiles`, the four tiles sit on a 2×2 grid. Both the tile-rectangle loop and the `centreOf` lambda compute the cell position inline, using `(i % 2) * h` for x and `(i / 2) * h` for y. The same pattern shows up in `zeruGlyph` in another file. It works, but the intent is buried in the arithmetic. I'll pull `column = i % 2` and `row = i / 2` into named locals in each place and leave the expressions otherwise untouched. Both are ints multiplied by a double `h`, as before, so the coordinates don't change. I'm not adding a shared helper, because the three sites have different offsets and scales (`h`, `h/2`, `gap/2`, or `9` with `0.5`). Naming the two values gives most of the clarity without tying those sites together.

In `usFlag`, the bands vector always ends up holding 13 entries, so I'll call `reserve(13)` before the loop. The bands themselves stay the same: red on even indices, white otherwise. Nothing in behaviour should change. A useful check is to render the emblem, the glyph and the flag before and after and compare the images for byte equality.